Procedures cannot give a value back to the line that calls them. A command's arguments cannot contain a call like "fd double(50)" or "fib(n - 1) + fib(n - 2)". We want such calls to run the procedure, which returns its value with "output". The calling line should then continue with that value in place of the call. Recursive functions and computed arguments depend on this.

Today `RunCommandLine` splits a line into pieces and hands each non-blank one straight to `RunPiece`. A name followed by '(' inside a command's arguments is never seen as a procedure call. To support value calls, the dispatcher has to spot the call before running the piece. It then gives the interpreter the call, the rest of the line and the call's span, so the interpreter can run the procedure as an ordinary context and resume the line with the value spliced in. Running the procedure as a context, rather than evaluating it inline, means Stop, stepping, the watcher and the nesting limit keep working.

In the header I declare `FindValueCall`, a `ValueCall` record, a parenthesis matcher and a word-character test. The scan has to follow several rules. It skips the piece's first word, since that is the command. It ignores parentheses inside '[ ]' or '{ }' lists. It rejects names that start with a digit and names that `FindProcedure` does not know. If there is no closing ')', it finds no call. Among nested calls the innermost goes first, and among calls side by side the leftmost goes first. Tests should pin down that ordering, list skipping, and the failure when a procedure ends without output.